The test that refuses an oversized sheet before any grab fails spuriously whenever the temporary directory path contains the letter O. The tool echoes its settings, paths included, to stdout. The check should flag only progress marks printed after that echo, not characters in paths.

Right now the test asserts that r.out contains no 'O' at all, on the assumption that 'O' only appears as a grab progress mark. The output also starts with a settings echo that includes paths, and a temp directory name can easily contain a capital O. When it does, the test reports "grabbed" even though the sheet was correctly refused with the one-line save-failed error and no files were written. So the assertion is too broad, not the behavior.

I'll anchor the search to the end of the echo. The echo ends with a "rows: " line, so I look for that first and ASSERT that it is present, which keeps the test from passing silently if the echo format changes. Then I search for 'O' starting from that position. Stripping O from the path or forcing a specific temp path would be more fragile. The other assertions stay as they are: the error prefix, the one-line error, the limit text and the empty directory.